The command number box validates keystrokes and parses its text with its own hand-written rules (digits and backspace, at most four characters, manual accumulation). It behaves like any other whole-number field, so it should follow the same keystroke and parsing rules as the shared whole-number edits. Numbers at or above the gateway command count must still be rejected.

Right now CommandNumberKey accepts backspace or any digit and refuses everything else. ParseCommandNumber rejects empty text, text longer than four characters, or any non-digit. It then builds the value by hand and refuses anything at or above kGatewayCommandCount. This duplicates what the shared edit filters already do for plain whole-number edits, and the two can drift apart. I want the number box to delegate to editfilters: DigitKeyFilter with a default config for keys, and ParseInteger for text. The local kGatewayCommandCount bound stays as the only box-specific rule.

The filter returns its own KeyVerdict enum, so I map it onto the local KeyVerdict rather than changing the caller's type. I still need to confirm three things in the shared filter. First, that DigitKeyFilter accepts backspace under a default config. Second, how ParseInteger handles empty text, signs and overflow, since the explicit four-character cap goes away. Negative results would slip past a plain upper-bound check, so I need to know whether ParseInteger can return them. Tests should pin these down: backspace and digits accepted, letters refused, empty text rejected, the last valid command accepted, kGatewayCommandCount itself rejected, and very long or signed input rejected.